On a big map seen up close, the 3D view still draws every object in the scene each frame, including all the ones that lie entirely outside what the camera can see. These draws add nothing to the picture but cost time, so the view gets sluggish on large maps. The renderer should skip objects that are wholly off-screen, and the picture must stay exactly the same. There should also be a way to switch this skipping off, so the two results can be compared or a suspected culling fault can be ruled out. It should be on by default.

Right now MapScene::Render begins the scene and reads the world transform. After any fullscreen ground plane it walks m_lists.objects and renders each one. For objects with NoDepth it first turns off ZEnable and ZWriteEnable. Nothing checks whether an object can be seen, so every object is submitted. Each object already carries a bounding box through GetBox, and the device exposes the projection, view and world transforms. That gives me enough to test each box against the view volume.

I will build the frustum's six planes from the rows of projection × view × world. Plane extraction from the combined matrix is cheap, so I do it once per frame. The near plane is the bare third row, not row4 + row3, because the projection here probably follows the Direct3D 0..1 depth convention. That is worth confirming against the projection setup. The box test checks only the "positive vertex": the corner that lies furthest along each plane's normal. If that corner is behind any plane, the whole box is outside. This test is conservative. A box near a frustum corner may pass when it is really outside, which only costs a draw. It never drops a visible box, and that keeps the picture unchanged. Planes are not normalised, and they do not need to be for a sign test.

The frustum lives on Render's stack, and InView reaches it through a member pointer. A small scope guard clears the pointer on every return path, so it never dangles. If InView is called with no frustum, it lets everything through, and it does the same when culling is off. That is why the header needs a forward declaration of Frustum, the pointer member, an m_culling flag that defaults to true, the InView declaration, and SetFrustumCulling for callers. For now I cull only the main object list. Decals and other lists are left alone, and they may be worth a later look.

Edge cases to check: a degenerate box with min equal to max, an object straddling a plane, and an object behind the camera. That last one must be rejected by the near plane and never wrapped through the perspective divide. Tests should pin these down. A box fully outside each of the six planes is rejected. A box partly inside is kept. A box containing the camera is kept. With culling switched off, the rendered object count matches the unculled count.